The test sources are not laid out the way the project's formatter wants. Wrapped expressions break in the wrong places, and some lines run past the column limit. Because of this, a formatting check or a reformat on save produces noisy, unrelated churn. Bring the test code into line with the formatter, and change no behavior.

In this file, the failure path after CreateProcessW returns an AssertionFailure. It streams "cannot start", the narrowed command line, ", error" and GetLastError(). The expression is wrapped before the last `<<`, and its continuation is aligned under the first `<<`. The formatter would instead break right after AssertionFailure() and start the continuation line with `<<`. The other test files have the same kind of drift: argument lists packed differently, over-long lines, brace-initializer tables that should be one element per line, and an include order that is not sorted. The change is layout only. The tokens stay the same, so the message text and the order of its parts do not change.

I run the formatter over the tests rather than hand-editing each spot, so the result matches what the check expects. No new test is needed. What matters is that the code still compiles, the existing tests still pass, and a formatter check over these files finds nothing more to change.